If something replaces an output or input file with a FIFO between the attribute check and the actual open, the file layer can block indefinitely. A write waits for a reader and a read waits for a writer. A write may also truncate whatever non-regular file it opened before it finds out that the file is not regular. Both calls should refuse such a path at once with an error, and leave it untouched. One stray FIFO must not hang the whole extraction.

Today `readFile` opens with plain `O_RDONLY | O_CLOEXEC`, and `writeFile` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. On a FIFO, a blocking open only returns once the other end is opened, so neither call ever reaches its `fstat`. `writeFile` already rejects anything that is not `S_ISREG` after the open, but `O_TRUNC` has acted by then. The caller's attribute check is no guarantee either, because the path can change after it.

I add `O_NONBLOCK` to both opens, plus `O_NOCTTY` so a terminal device opened by accident never becomes the controlling terminal. For reading, a non-blocking open of a FIFO succeeds at once, and the type check after `fstat` then refuses it; the test expects `BadFileMode`. For writing, a non-blocking open of a FIFO with no reader fails with `ENXIO`. I map that to `PathFileAccessError` so it matches the existing non-regular refusal rather than some odd errno translation. I drop `O_TRUNC` and call `ftruncate(fd, 0)` only after `fstat` confirms a regular file, so nothing else is ever cut. `O_NONBLOCK` does not change writes to a regular file, so `writeAll` behaves as before. The alternative of checking with `lstat` before opening still leaves the race, which is why the decision has to rest on the opened descriptor.

The test makes a FIFO where a bitmap would go and calls `writeFile` and then `readFile` on it, each in a worker thread with a timeout. If a call hangs, the test opens the opposite end itself, so the test fails instead of hanging. It checks `PathFileAccessError` for the write and `BadFileMode` for the read, and that the FIFO is still a FIFO afterwards.